Saving a robot in the editor does not give back the file that was opened. Windows line ends, a UTF-8 byte-order mark, no-break spaces and line separators inside JScript strings can come out changed, even when nobody typed anything. Saving must write the same bytes when the text is untouched, and otherwise change only what was typed. Separately, there is no way to start a robot from scratch. "New robot" should write a robot, in VB or JScript, that compiles and plays. It should refuse names that are not plain file names and files that already exist.

Today `RobotEditor::open` strips a leading byte-order mark and throws it away. It decides UTF-8 against Latin-1 with `isUtf8`, decodes, and hands the text to the document. Nothing records the bytes that were read or how lines ended. Whatever save writes is probably rebuilt from the document's plain text with bare `\n`, so a CRLF file turns into LF and a BOM vanishes. The plain-text view of a QTextDocument also folds no-break spaces into spaces and U+2028 into a newline. That last one matters: a line separator inside a JScript string literal becomes a real line break, and the program stops compiling.

My fix keeps what was read. `read_` holds the raw bytes, `bom_` says whether the mark was there, and `lineEnd_` comes from the first `\n` (CRLF if a `\r` comes right before it). After `setPlainText`, `readText_` records the text as the editor sees it. A new `text()` reads `toRawText` and turns only `QChar::ParagraphSeparator`, the block boundary, into `\n`, so U+00A0 and U+2028 survive. `fileBytes()` returns `read_` untouched when the text equals `readText_`. That is the only honest way to keep mixed or lone `\r` line ends, which no single line-end choice can rebuild. Otherwise it encodes, swaps `\n` for the recorded line end, and puts the BOM back on UTF-8 output. I prefer this over normalising every line end on open: that would make an unchanged save rewrite the file.

There are edge cases. A Latin-1 file that gains a character above 0xFF cannot stay Latin-1, so it is written whole as UTF-8 rather than losing the character. A BOM alone now marks the file as UTF-8. A file with no line end at all falls back to `\n` and must not grow one. The "latin-grows" case is a Latin-1 `é` with CRLF saved unedited, and it has to come back byte for byte. Typing a character and deleting it again should also give the original bytes, because the text then equals `readText_`.

The test drives each case through a real editor. It opens and saves without an edit, then types "x" at the end of the first block and saves, then deletes it and saves again, comparing file bytes each time. Cases with no edit expectation stop after the first save. At the end it reopens `separator.jsr` and checks that the status starts with "No errors", so the line separator stayed inside the string.

The second part is "New robot". `RobotEditors::createRobot(folder, name, jscript, problem)` writes `folder/name.vbr` or `.jsr` from a template and returns the path, or an empty string with a reason. The test checks that the template passes `checkProgram` for the language `languageOfExtension` gives. Creating the same robot twice must fail with "exists already" and leave the file unchanged. Two copies must then play a game to a winner ("won this game." in the log), and the first robot must be named `name.0`.

Names that must fail are the empty name, `../up`, names with spaces or dots, absolute paths, non-ASCII names, and `Linked`, a symlink to a file that does not exist. The test also checks that neither `elsewhere.vbr` nor `up.vbr` appears afterwards, so a refused name writes nothing anywhere. The test file needs `<algorithm>` for `any_of` and `scripting/languages.h`. The main form's "New robot" entry and any dialog asking for the name still need a look in their own files.